When a page asks a yes/no question, what YES does is decided inside the message box by a shared numeric flag. The message box has to know about each page's follow-up. Deleting diagnostic records and replacing a variable set both work this way. Each page should hand over its own YES action when it asks, and that action should be dropped if the box is replaced or answered NO.

Right now DiagnosisDatabasePage::deleteAll sets the global confirm_flag to 2 and raises the question through error_show. MainWindow::on_ok_clicked then recognises 2 and opens the password pad itself: it sets PasswordPad_Stage, writes the "Delete" header and prompts. The variable page works the same way with flag 1 and a popup target registered in the registry. So the message box knows every page's follow-up, and a page cannot state its action where it asks.

I'll have the page call shell.ask with confirm_question::DeleteDiagnosticRecords, the same text, and a lambda that calls shell.openPasswordPad(pad_stage::DeleteDiagnosticRecords, "Delete"). That keeps the pad above the question. on_ok_clicked clears the stored action before it runs it, so an action that asks again keeps its own question. NO, or a box replaced by a plain notice, must drop the action. Tests should drive deleteAll with NewDDS set, check the question text, click YES and see the pad over the still-visible box. They should also check that a later YES does not revive an action that was dropped.